An RTTTL tune whose name starts with "MThd" is wrongly detected as a MIDI file, because format detection only checks the first four bytes. Such ringtones should be recognised as RTTTL, while real MIDI files, including damaged ones, should still be detected as MIDI.

Right now DetectTuneFormat returns TuneFormat::Midi as soon as the first four bytes equal "MThd". An RTTTL tune is plain text beginning with its name, so a tune named "MThdSomething" never gets to the later checks. In a genuine MIDI file the tag is followed by a four-byte big-endian header length whose leading bytes are zero, so the byte after the tag is below 0x20. A text tune has a printable character there, and its first line always holds a colon. I keep it as MIDI unless both hold: byte 4 is at least 0x20 and the line up to the first newline contains ':'. A file of exactly "MThd" has no byte 4, so it stays MIDI.

Requiring the colon keeps a damaged MIDI file with a garbled length byte classed as MIDI rather than falling through to the other formats. I search only up to the first newline, because binary data further on could hold a ':' by chance. When there is no newline, find returns npos and substr takes the whole buffer, which is acceptable. Tests should cover a real MIDI header, an RTTTL tune named "MThd…" with a colon, "MThd" followed by printable bytes but no colon on the first line (MIDI), and the bare four-byte input.